The search entry points sit in a namespace called `tracer`, while the rest of the code has no common project namespace. The name no longer says what the code does, and types such as `SearchState` sit loose in the global scope. The search code should sit in a project-wide namespace with a sub-namespace named for the search, and the callers and tests should follow.

Today this file wraps `create`, `join`, `search`, `print_statistics` and the helpers in `namespace tracer`. Callers write `tracer::search(state, printer)`, which reads oddly, and the header declares `SearchState` and `SearchObserver` at global scope. My plan is to put everything under `analyser`, with the search functions in a nested `search` namespace. Once the namespace is called `search`, the entry point can no longer be `search` itself, because `search::search` stutters. So I am renaming it to `run`. A `using` alias would leave the old name in place and would not fix the global-scope types, so I am not taking that route.

The header needs the same nesting. The types go in `analyser` and the functions in `analyser::search`. The driver, which probably also uses `pl_parser` names that need a look, has to switch to `search::create`, `search::join`, `search::run` and `search::print_statistics`. The tests should call the new qualified names and still pin down the same `progress_text` and statistics output, which shows the rename changed no behaviour.